When a pull is refused because the branch and its upstream have diverged, the app gives no way to merge or rebase from there. Users also cannot cherry-pick, revert or reset from a commit's detail, or merge a branch from the branch list. These actions need to exist and be reachable, including by accessibility tools.

This header holds the stable accessibility ids for window controls, such as ID_OPERATION and ID_ABORT_MERGE for the in-progress operation band. Nothing names a band for a refused pull. The accessibility tree builder needs fixed ids so that it and any automation can find the band's status text and its two buttons, one to merge the upstream in and one to rebase onto it. I add three constants next to the abort-merge id, because the pull band sits in the same status area. The commit detail's actions and the branch rows' merge links are different: they are generated per commit action or per branch name. Their ids come from commit_action_id and the "git.branch.merge:" prefix, so I only note that in a comment here and add no constants for them.

Other places have to change too. The access builder adds the nodes, gated on state.remote_active. The operation serializer gains MergeBranch, CherryPick, RevertCommit, ResetBranch, PullMerge and PullRebase. A new reconcile view lays out the buttons. Tests should pin down the exact id strings and check that the pull buttons show up in the tree. They should also check that each new operation round-trips through JSON. The old default branch that returned Refresh is now explicit case 38, so the parser's handling of unknown indices probably needs a look.